Publishing a chart into an archive folder that has turned read-only (a share remounted read-only, or write rights withdrawn) has no test. We need a guarantee that PublishChart reports that it cannot create the file, and that the folder is left exactly as it was: the existing chart is untouched and no temporary file is left behind. The check must also hold when the suite runs as root.

The publish tests already cover a write that fails partway: a forked child reports WriteFailed, the old HP_1_0.pdf still reads "old", and it is the only entry in the folder. Nothing covers the earlier failure, where the folder itself refuses the temporary file. To set that up I take group and others write off the folder, but root ignores permission bits, so in a root CI container the publish would simply succeed. The TDirFile tests already solve this with a local helper. It forks, drops the child to uid/gid 65534 ("nobody") when running as root, runs the check, and exits 1 for true, 0 for false, and 2 if it could not drop privileges. I am moving that helper into a shared support header as quillora::test::ExitStatusOfUnprivilegedChild and switching the TDirFile test to use it, instead of copying it into the publish tests. That also lets the TDirFile test drop its fork, wait and grp includes.

The new test sets the folder to 0755 and expects status 1, which means PublishChart returned CannotCreate. Status 2 or -1 also fails the test, so a child that kept its privileges or crashed cannot pass by accident. Afterwards I check that the old content is intact and that the only folder entry is HP_1_0.pdf, which rules out a leftover temporary file.